In the run browser, "Salva CSV..." always opens its file dialog in the home folder, and it gives no feedback when the save works. After a save the user has to remember where the file went. It should work like the other save dialogs in the application. It should start in the folder the user last saved to, still propose the contract-and-line file name, and still add ".csv" when a typed name has none. It should write the whole list in the order it is currently shown, the same as korvan-batch runs --csv does. Finally, it should report the full saved path on the status line.

Today saveList builds its own QFileDialog. That dialog starts in QDir::homePath(), has the "csv" default suffix, and preselects a name from formatText("Corse_%04d_%04d_%04d", ...). It then calls writeCsvFile. On failure it shows an error through sink_. On success it says nothing, and nothing about the chosen folder is kept for next time. The dialog is opened directly, so the browser cannot share a folder memory with the rest of the window.

I want to route the save through the shared helper in ui/common/SaveFileDialog. It takes a request: title, filter, suffix and stem. It also takes a SaveFolder and the sink. I could patch the starting directory inline, but then the browser would keep a second, private notion of "last folder". The host already has a SaveFolder and a status-line callback, so runBrowserCommand should take a BrowserHost and pass both to the dialog. The dialog keeps its own default SaveFolder so it works standalone. setSaveFolder ignores a null folder.

There are a few edge cases. An empty path means the user cancelled, so the method returns quietly. A write failure shows the error and returns before the folder is remembered or the status line is touched. Only a successful save calls rememberFile and posts "CSV salvato in" with the native path. registerCloser becomes optional.

The test needs to pin down several things. The proposed name must be Corse_0010_0003_0001.csv. A typed "elenco" must land as elenco.csv in the chosen folder. The file must start with the UTF-8 BOM. Sorted by length, run 2's row must come before run 1's. The status line must get exactly one message with the native path. The test now finds the dialog by type instead of by the old object name, so I should confirm that whenDialogShows catches the dialog the helper opens.